One picture is capped when it is decoded, but nothing caps the pictures of a whole image together. Someone can load picture after picture into figures, or open a file that holds many large ones, until the decoded images eat gigabytes of memory. Each picture in an image should be held to what the image has left under a total for all its pictures. A picture that would go over should be refused with a message. Today it is either accepted or silently dropped.

In the picture page, ApplyToFigure loads the preview bytes into the figure with LoadPictureFromStream, and Load reads a file with LoadPictureFromFile. Both catch EKrestaError and swallow it, because a picture the figure refuses should just leave the figure alone. The only bound today is the per-picture limit in the bitmap reader. The collection is now given PictureRoom and a per-thread TPictureAllowance, so the page only has to put an allowance around each decode.

The allowance for a figure is not simply the collection's PictureRoom. The figure's present picture is counted in the collection's total and is freed when it is replaced, so RoomFor adds Figure.Picture().MemoryBytes() back. When the document has no collection I fall back to MaxImagePictureBytes. In Load I scope the allowance to the file decode alone, so SetTransparent runs outside it. I could check sizes after decoding, but that would allocate the memory first. The allowance refuses the picture before it is decoded, which is the point.

The catch clauses need care. EPicturesTooLarge probably derives from EKrestaError, so the existing handler would swallow it. I rethrow it first in both places, so the caller can show a message, as PasteFigure does. The header comment on ApplyToFigure has to state this exception. A test should replace a picture in an image that is nearly full and still succeed, since the old picture's bytes count as room. It should also check that a picture too large for the room raises EPicturesTooLarge and leaves the figure's picture unchanged.